Every time the cabinet board reloads, the selection jumps back to the first tile on page 1. This happens after a save, after a window opened from the board closes, and when a filter is reapplied. The operator then has to find their box again. Reloads the operator did not ask for should keep the selected cabinet selected and show it on its page. Only when that cabinet has left the board should the first tile be selected.

Right now RefreshBoxStatusExecute always calls fillPage(1), sets the page buttons by hand, and selects tile 1 unless the board is empty. RefreshFilterBoxExecute and the reloads in runAction after a window closes go through it, so they all lose the selection. openCabinetFromTile works around this. It remembers SelectedCabinetID, reloads, then calls selectCabinet. That patch lives in only one caller and paints page 1 before it moves. I'll put the logic in one place instead: a private load(state, areaId, cabinetId). It finds the cabinet's record with m_data.recordOf, turns the record into a page and index with pageAndIndexOf, fills that page, calls setPageButtons, and selects the tile.

RefreshBoxStatusExecute keeps its promise of selecting the first tile by passing 0. A new reloadKeepingSelection passes the current SelectedCabinetID. There are edge cases. If the board is empty, fill page 1 and clear the selection. If no record is found or PageBoxCount() is 0, fall back to page 1, tile 1. The callers in the register main window switch over, and openCabinetFromTile loses its workaround. Tests should check that after a reload the selected cabinet stays selected on a later page, and that the first tile is selected once the cabinet has been filtered out.